When Bootlume's replace or preview commands fail, some of the messages are too vague to act on. If the decoder or encoder tool cannot be started, the message only says so. It does not say whether the work directory is full or the system refused to run the tool. A damaged JPEG, or a PNG that is too large to decode, is reported as "not a picture Bootlume can read", which is misleading when the file really is a JPEG or PNG. The messages should name the folder and give the reason. When the picture's format is known, the message should give the reader's own account of what is wrong with it.

At present, PreviewFailure and ReplacementFailure map kDecoderDidNotRun and kEncoderDidNotRun to fixed strings of the form "the decoder tool could not be started". EncoderFailure reads the picture again with picture::ReadPicture, and if the status is kCannotOpen it says the file is not a picture Bootlume can read. Any other status gives "the encoder tool failed". So a file that starts like a JPEG but is cut short, or a PNG whose header claims 20000x20000 pixels, is reported as an unknown format. In fact the reader knows the format and has a specific complaint about the file.

For the tools, the useful case to tell apart is a full disk in the work directory. There the tool binary cannot be written out at all. ToolWriteFailure(name) probably returns the write error for that tool, and it is empty when the write succeeded. I will write one helper, ToolNotStarted, that takes the tool's display name and its file name (kDecoderToolName or kEncoderToolName). If the write failed, it names WorkDirectory() and the reason. Otherwise it falls back to FileFailureReason(), adding the reason only when it is non-empty. Putting this in one helper keeps the decoder and encoder wording the same.

For the picture, I want to read the file bytes once with ReadWholeFile and pass them to picture::DecodePicture. ReadPicture does not expose the raw bytes, and I need the same bytes for RecognisePictureFormat from platform/PictureFormat.h, so that header has to be included. I keep the bad_alloc guard around the decode. When the status is kCannotOpen and the format is recognised as JPEG, PNG, BMP or GIF, the message becomes "cannot read the picture <path>: <detail>", using read.detail. Every other format keeps the old "not a picture" wording. If the status is not kCannotOpen, the result is still "the encoder tool failed". Someone should check what DecodePicture's detail holds for a truncated JPEG; it may be terse, and the test only pins the prefix for that case.

Edge cases: if the picture file itself cannot be read, ReadWholeFile probably returns empty bytes. That decodes as cannot-open with no recognised format, so it falls back to the "not a picture" wording. That is acceptable here, because copy failures are handled earlier by CopyFailure. A bad_alloc leaves read at its kOk default, so the result is "the encoder tool failed", as before.

The tests should pin three messages exactly. The damaged JPEG should give the "cannot read the picture" prefix. The oversized PNG should give "PNG of 20000x20000 pixels is too large". A plain file should keep the notAPicture suffix. A full-disk test should mount a small filesystem, too small for either tool, over the work directory. It needs a private mount namespace and should be skipped when none is available. It should check that the message names the folder and its reason.